In the UrlNamesTest case ABaseRedirectInAServersDocumentStaysOnTheServer, the expected save notice is hard to read. The path computation is crammed into one long concatenation inside the vector initializer. It should be tidied so it reads cleanly while checking exactly the same notice text.

The expectation currently builds the notice inline. It computes (saved.parent_path() / "palette_5.pal").string() in the middle of the std::vector initializer and splits the literal across awkwardly wrapped lines. I want to pull that path into a local named written, declared just before the EXPECT_EQ. The concatenation then stays short and the full sentence is easier to scan. I also rewrap the literal so it breaks between "its base " and "redirect reads every name from ". The joined text must stay byte-for-byte identical: "Save: CPalette #5 wrote <path>, which the saved document cannot name: its base redirect reads every name from <host>/pictures/."

This is purely cosmetic. The test should go on pinning down the same things: the base attribute, the src='palette_5.pal' entry, and the exact notice. I'll double-check the spaces at each break, because a lost or doubled space would quietly change what the test asserts. The other file needs only a matching whitespace cleanup, a stray blank line before append_link.